The sizesSetNameAndPrices test spreads one behaviour over a data-driven table with two rows, a boolean and an expected first price. The point it checks, that a size sets the line's name and all four prices while a market-price dish's first price still starts at 0, gets lost in the fetch plumbing. I want the test to state both cases at once, in one readable comparison, so a failure shows the whole picture. Nothing it checks should be dropped.

Today sizesSetNameAndPrices has a _data companion with two rows, "ordinary" and "market price starts at 0". Each row builds either Menu::dish("D1", 78) or Menu::marketPriceDish("D1"), adds it with a FoodItemsize of "大份" and prices 98, 97, 96, 88.2. It then compares itemsize and a QList<float> of salePrice1, salePrice2, salePrice3 and MemberPrice against the expected first price with 97, 96, 88.2. The only difference between rows is the dish kind and the expected salePrice1, so the table is heavier than the idea it carries. The other test file moves the same way, folding setupFromDish's columns into one QStringList, so the aim is tighter tests across the suite.

I'll drop the _data function and add both dishes to the same order: D1 as an ordinary dish with size "大份", D2 as a market-price dish with size "小份". I'll map each line in arrOrders() to one space-joined string of itemsize and the four prices through QString::number, then compare against {"大份 98 97 96 88.2", "小份 0 97 96 88.2"}. Different size names keep the two lines apart in the output. The string compare relies on QString::number giving "88.2" for 88.2f and "0" for 0, which I expect. Putting both in one order also assumes that adding a second dish appends its own line in order rather than merging with the first. A short comment above the test will say what it checks.